In the drop-down edit, Ctrl+Delete, Ctrl+Backspace and the other word keys reach past the value into the Prefix or Suffix. Word moves and deletions should stop at the value's ends. Whatever is typed next should land in the value, and the decorations should stay whole.

Today InputKeyDown already keeps plain Delete from eating into the Suffix. Ctrl+Delete and Ctrl+Backspace, though, fall through to the edit's own word deletion, which knows nothing of FPrefix or FSuffix and can remove part of them. I want each word deletion to become an ordinary deletion of a selection. Ctrl+Backspace, which arrives as character 127 in InputChar's passOn, should select from the caret back to the word start, not into the Prefix, and then pass on as a Backspace (8). Ctrl+Delete should select forward to the next word start, cut at the value's end, so the existing Delete checks see what it takes. Two helpers, SelectWordBeforeCaret and SelectWordAfterCaret, do the selecting and return false when nothing gets selected. A KeepSelectionBeforeSuffix helper clamps the caret and any selection for Ctrl+Right and Ctrl+Shift+Right.

The edit's own word deletion still reaches past the selection, so I also override DefaultHandler to make Ctrl+Delete remove only the selection, as Delete does. While here, I'll handle deletions that remove nothing: Backspace at the start, or keys in a read-only edit. Those should leave Modified false and clear FChangeBlocked, so a later program change is still reported. Tests should cover each word key with a "$" prefix and " kg" suffix, then the no-op deletions and the read-only typing.